The window-cost measurement tool reports how much CPU the process uses with the editor open (idle, while the sequencer plays, and while a knob is automated), but those numbers have nothing to compare against. There is no way to tell how much of the cost belongs to our editor and how much any window of that size costs anyway. The tool should also report that baseline, so the editor's numbers can be judged against it.

Right now main prepares the processor, creates the editor, puts it on the desktop, runs the message loop for one second for the first paint, prints the header, and then measures the three states. Every figure includes whatever JUCE's own windowing costs. As I understand it, the peer wakes at the display's refresh rate, or at 100 Hz when the display reports none, which a virtual X server does. That floor can be a large share of the result, and nothing in the output separates it out.

So before the editor exists, I measure a bare juce::Component of the same size (ZivoEditor::kWidth by kHeight). I make it opaque, so the measurement does not include compositing behind a transparent window, and I add it to the desktop with the same flags as the editor. I let it settle for a second with runMessageLoop and then report it with the same measure(seconds). I put it in its own scope so the window is destroyed before the editor opens and the two never overlap. The header print has to move above this block so the comparison line falls under it. The top comment should say that the floor is measured first. A second empty window after the editor is not worth the extra run time.